Several source lines, such as the `FileHasErrors` text in `OverviewTexts`, run past the project's line-length limit. Reflow them so the code meets the formatting rules and diffs stay readable. Strings and behaviour must not change.

The `FileHasErrors` constant in `OverviewTexts` fits on one line, but that line exceeds the column limit. The neighbouring `NothingSelected` and `NotAllImported` constants already put the initializer on a continuation line, indented four spaces after the `=`. I wrap `FileHasErrors` the same way. I don't split the literal into adjacent pieces, because that would make the Dutch message harder to grep and to compare with the test expectation. The text keeps its placeholders %1 to %4 and its embedded "\r\n" exactly as they are.

The same reflow is needed elsewhere: other long constants, test helpers, `PrintTo` bodies, and one-line loops all get wrapped. Only whitespace changes, so no behaviour changes. The existing overview test is the check here. It compares the exact "Bestand van collectiviteit 12.1 [2006-01] \r\nbevat fouten (aantal records)" string, so it should keep passing without any edit to the expected value.